Changing a clip's timecode currently relies on building a template movie and on ffmpeg for the aspect change. The timecode track should instead come straight from the start timecode, its rate and the reel name, without the ffmpeg template step.

Right now the header describes the per-clip change as the speed, colour, track and aspect choices plus the frame number of the new timecode and a template movie that carries the new timecode track. It also says `aspectArgument` produces the aspect "handed to ffmpeg". That describes an external tool generating a throwaway movie that we then borrow a timecode track from. Once the timecode track is written directly, the frame number and template movie are no longer what matters. What matters is the start timecode, its rate and the reel name from `clip.newTC`/`clip.newReel`. The aspect value also becomes a plain choice that the movie rewrite applies.

The comments in this header must say that, or they will mislead. The `aspectArgument` contract itself stays the same: "" for "Same", the custom aspect for "Custom", and false when the custom text is not W:H. The real work is in the implementation and in whatever plan structure holds the timecode fields. I still need to check that no caller builds or expects a template movie. Tests should pin down that the written timecode track carries the given start, rate and reel, and that `aspectArgument` keeps its three outcomes.